Undo of photo date writes can silently discard later edits. Today the journal records only a photo's size, times and ID before and after the write. If someone edits the photo afterwards and leaves size and modified time as they were, undo puts the original bytes back over their work. Undo should refuse a photo whose bytes differ from what the date write produced. Keeping a copy of a photo that is about to be rewritten also has to work while the photo writer still holds the file open. Journaling a large run should not repeat costly look-ups for every item.

Right now `UndoRecorder::Intent` reads the item's facts with `ReadItemFacts(fs_, path, rec.facts)` and appends an INTENT record. `Done` reads the facts again at the final path, and `End` writes FolderAfter records for the parent folders. For a photo, the undo side can only compare size, times and ID. Those are weak evidence that the bytes are still what the write left. An editor that keeps the size, together with a tool that restores the modified time, gets past that check, and undo then overwrites real changes with the kept original.

The direct fix is to record a content hash. When the intent includes `undo_part::kPhoto` and the facts read succeeds, I take a SHA-256 of the file into `rec.photoHash`. In `Done` I hash the final path again if the intent was a photo one, so I remember the parts in a new `intentParts_`. With both hashes, undo can tell three cases apart. The bytes are as before, which covers a rerun after an interrupted undo. The bytes are as written. Or the bytes are something else, and undo refuses with the new `PhotoBytes` fact. If hashing fails at intent, I leave the hash empty rather than fail the item. Unreadable bytes mean the photo write fails as well, and an empty hash tells undo to skip the byte check. An item that is already gone keeps its existing path-only INTENT and gets no hash.

I prefer a hash to comparing against the kept original copy. Only the rewrite path keeps a whole file. The in-place path keeps just a byte range, so a copy-based comparison would not cover every photo, while a hash covers both paths at a fixed cost per record.

On cost: `ReadItemFacts` now takes a facts source. I pass a `VolumeNames` cache owned by the recorder, so volume details are probably resolved once per volume rather than once per item. `Intent` gains an optional `FindData*` so a caller walking a folder can hand over what the enumeration already found. `Done` asks for the file ID only when the item was a photo, because only a rewritten photo gets a new ID and every other item keeps the one its INTENT holds. The folder facts in `Intent` and `End` use the cache too. The header needs the new parameter, defaulting to null, plus the `intentParts_` and `volumes_` members. Other implementers of the interface need to accept the new argument. That, and the `Folder()` accessor on the interface, still needs a look.

`KeepOriginalFile` opens the source with `share::kRead` only. The photo writer holds the photo open for writing while it asks for the copy, so that open probably conflicts and the keep reports `Failed`. I widen the sharing to `share::kRead | share::kWrite`.

Tests should cover several cases. A photo written in place and then edited without changing its size or times must be refused as ChangedSince on PhotoBytes. The same applies to a rewritten photo. An untouched photo must still undo, including a second undo after an interrupted one, where the bytes already match the INTENT hash. A photo whose INTENT hash is empty must not be refused for its bytes. The rewrite path must succeed in keeping the original while the writer holds the file. Non-photo items must still get their DONE records. The shared sink-based fake writer in the tests can drive all of these.